The audio conversion core links FFmpeg directly. Source decoding, reading a sample file's format for ACM output and PCM conversion each construct FFmpeg-backed objects in place. We want FFmpeg reached only through the codec module, so the converter no longer depends on FFmpeg headers and a missing codec module fails cleanly with the usual error codes.

Today SourceDecoder is a concrete pimpl class. Its constructor takes a path, silences the FFmpeg log and opens the file through an FFmpeg-backed State. AudioFile builds it with make_unique, also calls silenceFfmpegLog in its own constructor, and has a local readSampleFormat that uses avformat and avcodec directly. Anyone including the header gets a class whose only implementation is FFmpeg, so the converter cannot be built or linked without it. I'm turning SourceDecoder into a pure interface with the same four members and no QString or unique_ptr in the header. The FFmpeg version becomes a final subclass hidden in an anonymous namespace, and openFfmpegSource hands it out.

AudioFile then goes through codecModuleFor(code), passing SourceNoDecoder, SampleUnusable and EncodeFailed respectively. If the module cannot be had, the error carries the code each caller already reports. readSampleFormat moves next to the decoder as readFfmpegSampleFormat. I also drop the FfmpegOutput and makeFfmpegSink declarations from the sink header, since they probably belong with the codec module now. Tests should pin down that read still returns only whole frames, even when maxValues is smaller than the channel count. They should also cover the sample-format errors for an unreadable file and for a file with no audio.